The studio exposes settings only as a raw list of keys, which is hard for people who do not know the manifest format. It should offer friendlier settings pages as tabs, including a Music page under the melody list on the Music tab, while keeping the raw key list as an "Advanced" tab.

Today the Music sheet gives the melody list nearly the whole sheet: it sits at 8,8 and is 640 by 424, stretching with the window. The tab set is fixed at four sheets. DefaultFocus indexes a four-entry table, and next/previous tab wraps modulo kSheetCount. Tab indices are derived from the sheet ids. To show music settings (probably volume, looping and so on) beneath the melodies, the list has to give up room. I shorten it to 292 high and keep it at kStretch. Then the page placed below it, in PlaceSettingsPages during LayOut, fills the space that remains.

The window side also has to change. Sheets come from MakeSettingsPages. Focus comes from a per-tab table. Tab cycling uses sheets_.Count(). kEffectsTab and kMusicTab become the fixed positions 5 and 6. Edits on the pages must be committed on Save and on IDOK, and refreshed on Edited. I still need to check that the right-hand button column does not overlap the new page at small window sizes. A test should pin down that the list and the page below it do not overlap after resizing.